List windows, such as the QD list, open at a width where some columns are cut off, so the user has to widen the window by hand or scroll sideways to read them. When there is room on the screen, a list window should open just wide enough to show every visible column whole.

The file already has fitColumns, which widens each header section until its text fits. Nothing works out how wide the whole view must be to hold those sections, so a window cannot size itself to its list. I want a helper that a window such as QdListWindow can call. It adds up the sizes of the sections that are not hidden. For a QTableView whose vertical header is visible, it also adds that header's width. Then it adds the frame on both sides and a vertical scroll bar.

I count the scroll bar even when there are too few rows to need one. More rows can arrive at any time, and a bar that appears later would cover the last column. The bar's width comes from the style, via PM_ScrollBarExtent. Styles that report SH_ScrollView_FrameOnlyAroundContents put the bar outside the frame with a gap, so in that case I also add PM_ScrollView_ScrollBarSpacing. The result uses the columns as wide as they are now, so the caller should run fitColumns first. A test should check that a window sized this way shows every column without horizontal scrolling, both with and without row headers.